When the coordinates typed in are exactly a station's own latitude and longitude texts, the confidence result sometimes fails to report an exact match. This happens when the degrees in those texts are not whole numbers. Entering a station's own position should always count as that station. A pool holding a single station should not call a different point exact.

Right now TAvaliadorConfianca::Avalia sets r.Exata when the pool returns one contribution and that contribution's Distancia is exactly 0. The pool's distance mixes precisions, so a point typed from the station's own texts, such as 11°05' and 43°10', can come back as a tiny non-zero value. The match is then lost. The list `todas`, which is already sorted by DistanciaKm, holds the distance I trust. It gives 0 km when the point is the station, whether judged by its texts or by its position. So when contribuicoes has size 1, I find that same station in `todas` by pointer and call it exact only if its DistanciaKm is 0. I am not adding a tolerance to Distancia, because a tolerance could mark nearby points as exact.

The test builds a pool of two stations and checks four things. Barra's own texts with fractional degrees give Exata, with exactly one station listed and that station named Barra. The test then drops the second station, leaving a pool of one station. A point one minute away must not be Exata, even though the pool still answers with that single station.